When start-up ends early, for example because a file named on the command line is missing, its switches are wrong, or it only prints, the program always exits with status 0. Scripts cannot tell success from failure. The program should exit with a meaningful status. It should also keep user data in a per-user folder when its own folder is not writable.

Today main() builds CXtalspApp with only QApplication::applicationDirPath(). Whenever InitInstance returns false it returns 0, so a missing file, an unknown switch, "/p" with nothing printable, and a plain "--help" all end the same way. The application class now tracks an exit status and exposes it through exitStatus(). main() only has to return that value instead of the constant. InitInstance still uses false to mean "stop now", and the status says why. The tests expect 1 for the failures and 0 for usage, and they expect no main frame to exist after "--help".

The constructor also takes a user data directory, and I pass QStandardPaths::writableLocation(AppDataLocation) for it. The app can then choose between its own folder and the per-user one when its own cannot be written. That choice stays inside the app, so main() passes the path and decides nothing. I leave the writability override at its default here. It exists for tests. The prompt and chooser parenting after a successful start stays as it is.